Site analysis reads every page of a site and asks for the size of every image it links to, and each of those looks goes through the full path again. The page folders and the image folder are walked from the root for every file, thousands of times on a large site. That is slow, and it scales badly on deep paths and network mounts. I want a pass that works on many files in one folder to reach each file by name inside that folder. The refusals and error texts must stay exactly as they are today: directory, missing file, pipe, or other non-regular file.

Today `readFileBytes` takes a full path, encodes it, and calls `stat` on the native name. It refuses a folder or any non-regular file, then calls `open` on the same name with `O_NONBLOCK` and checks again on the descriptor. An empty name is reported as ENOENT. Every call resolves the whole path. When the analysis reads hundreds of pages from a handful of folders, or checks hundreds of image names in one folder, the kernel walks the same leading components for every file. That repeated walk is the cost I want to remove.

The cleanest fix keeps the one reading routine and gives it a starting directory. I will turn the body into `readFileBytesAt(dir, name, path)`, using `fstatat` and `openat` relative to `dir`. I keep `path` only for the refusal texts, so `notRegularFileText` still names the file. `readFileBytes` then becomes a call with `AT_FDCWD`, so its behaviour stays the same. I could write a second reader for the folder case, but two copies of the pipe and device guards would drift apart. One body keeps the refusals identical by construction.

On top of that I will add a small RAII holder, `OpenFolder`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because the folder is only a base for names and a path walk needs no read permission on it. An empty folder stands for the working folder, mapped to `AT_FDCWD`, so bare file names keep working. `isOpen` must therefore accept `AT_FDCWD` even though it is negative, and the destructor closes only real descriptors. Copying is deleted so the descriptor is never closed twice. If the folder could not be opened, or no name is given, `readFile` falls back to reading `path`, so the caller still gets the real reason ("No such file or directory" and the like). `regularFileSize` on the folder returns -1 for anything but a regular file, following links, and -1 when the folder is not open. A free `regularFileSize(path)` gives the same answer by path for callers without a folder.

The analysis side will need to change too. It should keep a few page folders open and hold the image folder open for the image pass, splitting each path at its last slash. Those callers probably need an update wherever they now build full paths.

Tests should pin down that reading through an open folder gives the same bytes as by path, including through a symlink. They should pin "Is a directory" for a subfolder, "No such file or directory" for a missing name, and the not-regular-file text for a fifo, which must never be opened. An empty name reads the path itself. Sizes should be -1 for a folder, a pipe, a missing file and an empty name. A folder that cannot be opened, whether missing or actually a file, should report `isOpen()` false and give the path's own reason. A `/proc` file that reports size 0 should still be read to its end through both routes.